Calling UpdateFile on the registry ini file does nothing when a write scope is open. Settings collected during start-up stay unsaved while the app waits on the footage-folders question, which can stay open for a long time. UpdateFile should store what the scope has collected so far.

Right now TRegistryIniFile::UpdateFile is empty. Its comment says every write is already in the file, and that holds only outside a TRegistryWriteScope. Inside a scope, writes gather in the thread's scope and reach the store only on Commit or when the scope ends. TfrmSV_Main::FormCreate can stop at the footage-folders question, and anything written earlier in start-up is held in memory until then. I want UpdateFile to flush the scope's collected changes to the store. The scope should stay open and keep collecting later writes.

ScopeCommit already does the flush and clears the collected changes. Commit wraps it to add "Failed to save the settings: " to errors. I'll move that wrapper into a shared helper so UpdateFile and Commit raise the same message. UpdateFile needs the registry's file name, which means a FileName accessor. FormCreate then calls Settings()->UpdateFile() before asking the question. The test should check that another thread sees a value after UpdateFile. A value written afterwards should not be visible on another thread, but the same ini file should still read it back.